The include block in the inventory view benchmark does not follow the project's include ordering. The header for the view under test sits among the other project headers instead of first, and the system headers are not alphabetical. The includes should match the convention so the file reads consistently and passes style checks.

The benchmark exercises the Home Inventory view, yet views/inventory_view.h currently sits at the end of the project-header group, after records/home.h. The usual convention puts the primary header of the thing under test first. That also shows whether the header compiles by itself, without relying on bench_util.h or the controls and db headers included ahead of it. The system group also lists sys/resource.h before ctime, which breaks alphabetical order.

I will move inventory_view.h to the top, ahead of bench_util.h, and swap sys/resource.h and ctime. Nothing else in the file changes. Moving the view header first could expose a missing include inside inventory_view.h, so I need to build this benchmark and confirm it still compiles. If it fails, the fix belongs in the header rather than in reordering the includes back. This is not a behaviour change, so no new test is needed. A clean build and an unchanged benchmark run are enough.